Right now, when the language hook receives a non-negative index, it goes on to apply that language and remember it, even if the index has no entry in the configured language list. An out-of-range index should instead be traced and ignored, so a bad value cannot switch the interface to a language that does not exist or get stored.

The language hook in RunProgram treats a negative index as "reapply the stored language" via ReadLanguageIndex and hands any other index straight on. From there it gets applied and its identifier remembered, with the key made if missing. Nothing checks that the index actually names an entry of the "Language" array in configFile_. ApplyLanguage looks up the entry by index. With an index past the end, it would probably find nothing useful but still set current_ and maybe rebuild fonts. I want the header of LanguageManager to expose a query, IsLanguageIndex(int), beside ReadLanguageIndex. The hook can then reject bad indices before touching settings. The manager owns configFile_ and already parses it in ReadLanguageIndex, so the check belongs there rather than in the hook.

The check reads the JSON afresh. It is true only when the index is non-negative, the config is an object, and "Language" is an array longer than the index. A missing or unreadable file therefore rejects everything. Negative indices keep their existing meaning in the hook because that branch runs first. The header also picks up indented access specifiers as a formatting tidy. A test should cover index 0, the last valid index, one past the end, a negative value, and a missing config. It should also confirm that a rejected index leaves the stored identifier and current language unchanged.